The colour search tests have two private helpers. One writes and opens a synthetic calibration at a given state with a chosen profile kind. The other is a gamut that clips chroma at a fixed limit and reports colours beyond it as outside. Other caltools tests need exactly these fixtures. Copying them into each test file would let the copies drift and slow down every future change to the fixtures. I want both helpers available to any caltools test from one shared place. The colour search tests should use them there and keep their current behaviour.

Today this test file defines `openSynthetic` in its anonymous namespace. It fills a `SyntheticCalibration::Options` with the name, the state and the profile kind. It sets `calibrationPageGrid` to 5 when the state is 4 or higher and to 0 otherwise. It writes the calibration and opens it with `OpenCalibration(name, 4)`. Next to it sits `ChromaLimitedGamut`, a `GamutLink` that forwards to the engine from `GetGamutLink()`. When the chroma (`std::hypot(a, b)`) is above `kChromaLimit` of 100, it scales a and b back onto the limit, converts that point and returns 1. It does this because the built-in sRGB gamut never reports anything as outside. Without this wrapper the out-of-gamut search test would have nothing to observe.

The need is reuse. Both helpers are generic caltools test fixtures, not specific to colour search, and other suites want the same synthetic calibrations and the same controllable gamut. I will move both into a shared header under the caltools tests, in a small test namespace, and leave this file as a client of it. The alternative would be to keep the helpers here and copy them. That creates exactly the drift I want to avoid, especially in the page-grid rule and the chroma limit, which the tests quietly depend on.

Since the helpers become part of a header interface, I will rename the function to `OpenSynthetic` to fit the naming of the project's free functions. Here the call sites become a `using` of that name. The class keeps its name but is spelled with its namespace at the three places that mention it: the `new` in `SetUpTestSuite`, the static member declaration and its definition. The `calibration_factory.h` and `gamut_link.h` includes existed only for these helpers. Once the shared header supplies them, they go away, and so do the direct include of the synthetic calibration support header and the `using` of `SyntheticCalibration`. The shared header probably has to include those itself. It also needs whatever provides `std::hypot`, which is worth a look so it compiles standalone rather than by include order.

A few edge cases need care. The helper must keep calling `OpenCalibration` with the same second argument and the same state threshold for the page grid. Otherwise the "Early" calibration at state 3 would suddenly get a calibration page, and the measured "Search" calibration at state 5 would lose its grid. The gamut object is still allocated once per suite and installed with `SetGamutLink`. The teardown presumably releases it, and that part of the fixture should stay untouched. Because the class moves into a header, its member initialiser `engine_ = GetGamutLink()` still runs when the object is constructed. It must still be constructed before `SetGamutLink` replaces the global link, or it would wrap itself. The current order in `SetUpTestSuite` already guarantees this.

I will not change the removal of all calibrations at suite setup, or the other tests' use of `calibration_test::ProfileKind`. That enum still lives in the existing support code.

Behaviour should be identical, so the existing tests are the check. The out-of-gamut Lab test pins the chroma limit and the "outside" report. The two tests that open "Early" at state 3 without a profile pin the unmeasured path: no Lab, no ICC, no Lab names. Any new suite that includes the shared header should get the same results, which shows the extraction works.